Each request the manager builds from a method, URL and parameters gets copied again, even though nobody else holds it. The operation and its connection should keep a request that needs no further copy, while what gets sent stays exactly the same.

Today the manager hands the serializer's NSMutableURLRequest straight to HTTPRequestOperationWithRequest. That path probably copies it so that later changes cannot reach the operation, and copyWithZone on a mutable request always makes a new object. Yet this request was made for this one call, and only the local `request` holds it. Since copyWithZone now returns the object itself when its dynamic type is exactly NSURLRequest, I can move the mutable request's contents into a new plain NSURLRequest. Slicing through a static_cast to NSURLRequest& lets the base move constructor take the fields. Then I reset the now-hollow mutable pointer so nothing touches it again.

This has to stay on the path where the manager itself made the request. A request passed in by the caller may be shared, so it must still be copied. The early return on a serialization error comes before this step and is unchanged. A test should check that the operation's request is a plain NSURLRequest and carries the same URL, method, headers and body the serializer produced. It should also check that copying a plain request hands back the same object, while a mutable one still yields a new one.